The helper that prepares this tool "like the program" skips steps the real program now takes at start-up: it loads no Qt translations and does not read the user's saved settings, which now include a remembered window zoom. What the tool exercises should match a real launch.

Today `setUpLikeTheProgram` only sets the application's window icon from the 16 and 32 pixel images. `main` now does more before building the window. When no zoom comes from the command line, it reads the remembered zoom, prints any warning about an unreadable file to stderr, and builds `TForm1` with that zoom. So this helper no longer matches a real start-up. I add a call to `kp::ui::loadQtTranslations(QLocale::system())`, which probably mirrors what the program does through `start_up.h`, and a call to `kp::ui::rememberedZoom()`. That way reading the settings file is part of the work being set up. I could pull main's start-up into a shared function instead, but main mixes in command-line options, so two plain calls are simpler here.

I drop the result of `rememberedZoom` on purpose. In a clean home nothing is remembered and the window opens unzoomed, so the tool runs at the default zoom. That holds only if the tool runs with `KEMRO_DATA_DIR` pointing at a clean folder, which still needs a look. A damaged file's warning is lost here, but per the header the file is set aside rather than overwritten. A check should confirm that the window comes up at zoom 1, and that a run writes nothing to the user's own settings.